On the administrative panel, the four telephone fields (the patient's fixed and mobile numbers, and the legal representative's two) only accept 10 characters. Pasting a number copied with spaces, such as "06 11 22 33 44", gets truncated into a wrong number without any warning. A number in international form or with too many digits gets cut the same way. A pasted number should keep only its digits. If the result cannot be a 10-digit number, the paste should be refused entirely, and a message should say why and show the expected form. Silently corrupted contact numbers are worse than a refused paste.

Today each field on the panel is built by the Edit lambda, which creates a plain QLineEdit, sets the object name and a maximum length, and adds it to a form row and to FEdits. The telephone fields go through it with a limit of 10. QLineEdit applies maxLength by cutting the pasted text, so "06 11 22 33 44" comes out as "06 11 22 3". The user sees no error, and the truncated value gets saved.

I want telephone fields to be a dedicated edit type, TEdit from UEditPhone.h, which handles paste itself. It strips the separators, and it emits PasteRefused when what is left is not a 10-digit number. I could set a validator or an input mask on the QLineEdit, but a validator only rejects characters and cannot explain itself, and an input mask changes how typing works. Rather than duplicating Edit, I give it an optional QLineEdit* argument, so a Phone lambda can pass in its TEdit and still get the same naming, limit and FEdits registration. Phone connects PasteRefused to a QMessageBox::warning with the translated text, then puts the focus back on the field.

The edge cases are international numbers like "+33 6 11 22 33 44" and pastes with too many digits. Both have to be refused, because dropping the prefix or the excess digits would produce a different number. The two RL fields are on the second tab, so all four fields need the new constructor, not only the patient's.

The test should cover every telephone field, found by object name, and make sure the right tab is current. It should set the clipboard and send QKeySequence::Paste. When the paste is accepted, it checks the digits-only text and that no message box appeared. When the paste is refused, it checks that the field stays empty and that exactly one box showed the message. The test needs QClipboard, QGuiApplication and QTabWidget for PageControl.